Before each cycle, EsiPlan::Prepare renews ESI access tokens one character at a time, and each EVE SSO refresh waits on the one before. With many logged-in characters this serial wait slows every cycle. The refreshes should overlap, capped at the number of requests allowed in flight.

Today Prepare loops over the listed characters and calls tokens.AccessToken for each, checking RunState.stopRequested() before every call. A character goes into withToken only when that call returns a token. Each call may do a blocking refresh against EVE SSO, so the waits add up. EsiTokens is gaining a batch call, AccessTokens(ids, inFlight), which sends the needed refreshes together with a cap on how many are open at once. It returns the characters that hold a token, in order. For the cap I use RequestPrefetcher::instance().MaxInFlight(), so token renewal follows the same concurrency limit as the rest of the fetching and does not get a separate knob.

I collect the EVEcharIDs, make one batch call, and turn the result into a set for membership checks. withToken keeps the order of listed. The per-character stop check becomes a single check after the batch, because the batch itself ends open refreshes on a stop and sends no more. Per-character error strings are no longer collected here. The batch logs failures or leaves them for that character's next AccessToken() call. Tests should pin down that refreshes really overlap, never exceed the cap, give each character its own token, and that a stop leaves no character half-prepared.